When the help window shows its table of contents, the title bar reads "Lumivo Help - Lumivo Help", because the contents page's own title already begins with "Lumivo Help". The title should name the product only once. It should read "Lumivo Help" for a page without a title, the page's own title when that already begins with "Lumivo Help", and "Lumivo Help - <page>" otherwise.

Today updateTitle takes m_browser->documentTitle() and sets the window title to "Lumivo Help" when it is empty. Otherwise it sets "Lumivo Help - " followed by the page title. The table of contents is titled "Lumivo Help" itself, so showContents ends with the doubled words. A page title made only of whitespace is not treated as empty either, so it would give "Lumivo Help - " followed by blanks. I'll trim the document title first. An empty result gets the plain product name. A title that starts with the product name is used as it stands. Anything else gets the prefix. I considered comparing for equality with the contents title, but any page titled "Lumivo Help something" would double the words just the same, so a prefix check covers more. The constructor and updateTitle both spell out the product title, and I'll hold it in one constant so the two cannot drift apart.

The comparison is case-sensitive, so a page titled in lower case still gets the prefix. I accept that. A test should open the contents and check that the title is exactly "Lumivo Help". It should also open an ordinary page and expect the dash form, and feed a blank or whitespace-only title and expect the plain name.